The word scanner's string and space scans stop short: they handle whole eight-byte words and leave the leftover bytes to each caller. Today every caller has to finish the run byte by byte with its own copy of the "plain in string" test. The scanners should return the true end of the run themselves, so callers cannot get the tail wrong or drift apart.

Right now `WordScan::plainInString` tests eight bytes at a time and returns as soon as fewer than eight remain. Its comment says the caller goes on a byte at a time from there. So `takePlainString` and `copyPlainString` in `CountingStream` each follow the call with a loop over a private `isPlainInString`, which excludes quotes, backslashes and bytes below 0x20. The spaces scan has the same leftover tail. That means the predicate lives in two places, and any new caller has to remember the tail loop. I'm moving the tail loop into the scanner, so each scan stops at the first stop byte or at `end`. I'm also moving the predicate into `WordScan` as a public static, because `copyPlainString` still needs it for the single byte at `current_`.

The boundary logic in the stream doesn't change. `end >= last_` and `run < last_` keep their meaning, and the buffer's last byte still comes through `Take`, because the scanner stops at `last_`. With that, the stream drops its local predicate and its tail loops. Tests should pin down strings whose length isn't a multiple of eight and strings that end right at the buffer edge. A build round-trip through JSON and CSV probably covers this.